The block-cost benchmark reports only a mean time per stereo frame and the multiple of real time that mean gives. On a shared or busy machine, other processes push that mean up and make it jump from run to run. The README speed table built from this output then mixes real differences between plug-ins with noise from the machine. I want the benchmark to also report a steadier figure, the best time it observes, both per frame and as a multiple of real time, alongside the existing mean. The header comment should say what each number means.

Today each benchmark body, whether Time for a plug-in or CopyBaseline for the plain copy, runs one block per iteration of Google Benchmark's loop. Report then turns frames times iterations into two rate counters. With kIsRate | kInvert and a value of frames * 1e-9, ns_per_frame comes out as the mean nanoseconds per frame. x_realtime is the mean multiple of real time. Both are averages over every iteration, so any time the scheduler takes away from us is counted in them. That is why the figures move around on a machine that is doing other work.

A minimum is much less sensitive to that kind of interference. Taking the minimum of single blocks does not work, though. A small block lasts too short a time for steady_clock to measure well, and per-block clock calls would add their own overhead. So I time groups of blocks instead, about 16384 frames per group, computed as max(1, 16384 / frames). That is long enough for the clock to resolve, and short enough that many groups run and at least one probably gets through without being interrupted. Each iteration of the state loop now runs one whole group, timed with steady_clock, and I keep the smallest group time.

Report and the two loops are folded into one templated helper that takes a lambda for the block body. The loop, the timing and the counters then live in one place, and Time and CopyBaseline each pass only their own work. DoNotOptimize and ClobberMemory stay inside the per-block lambda, so every block in a group still counts as observed. A plain std::function would work too, but a template keeps a call through a pointer out of the loop being timed.

Because one iteration is now a whole group, the mean counters must scale by the group size, or ns_per_frame would come out too large by that factor. The total becomes frames × group × iterations. The new best_ns_per_frame is the best group time divided by frames × group. best_x_realtime is 1e9 / (bestPerFrame × rate), plain numbers rather than rate counters. If frames is above 16384 the group is one block, which still works. best starts at infinity but is always set, because the state loop runs at least once. The header comment needs the new counter names. speed_table.py probably needs a look to decide whether the table should show the mean or the best figure.

To check the change, the mean ns_per_frame for a given frame size should come out about the same as before, not multiplied by the group size. For every benchmark, best_ns_per_frame should be at most ns_per_frame and best_x_realtime at least x_realtime. The copy baseline should stay far cheaper than any plug-in on both measures.